When Korvanta gets SIGTERM or SIGINT, for example from a service manager or Ctrl-C, the system's default handling kills it at once. Nothing gets the ordered shutdown that the tray's Quit path is meant to give: workers are not stopped, servers are not closed, the runtime's pending answers are not sent. These signals should quit the program the same way the tray's Quit does, and every quit should also end long waits such as a rehydration or a wait for the workspace lock. Once everything has stopped, whoever sent the signal should still see the process end by that signal.

Today `run()` creates the `AppState`, builds the shell and returns whatever `process.shell->run` returns. SIGTERM and SIGINT keep their default handling, so the process dies wherever it happens to be. Even when the loop does exit normally, `run()` never calls `process.shutdown()` explicitly; teardown is left to `Process` going out of scope. The state is also created without any stop token, so a long wait inside its operations cannot be interrupted by a quit.

I want one entry point for every quit, `process.quit(code)`. It calls `workers.request_stop()` first, so that whatever is blocking the main thread or the workers gets released, and then posts `exit(code)` to the shell. Doing it in that order means the event loop actually reaches the exit instead of sitting behind a rehydration. I would put the signal handling in a `QuitSignals` member owned by `Process`, rather than in a raw handler inside `main`. `main` asks it to listen. If listening fails, I only log a warning and keep the default behaviour, because that is no worse than today. `shutdown()` stops listening at its very end, so a signal that arrives after that point goes back to the default. Building the state through `create_state` gives `AppState` the workers' stop token. The tests that construct `AppState` directly also need a token.

After the loop, `run()` calls `shutdown()` and returns both the exit code and the signal that was received. `main` then re-raises that signal, which by now has default handling again, so the parent sees a signal death rather than a clean exit. A test should pin down that a quit stops the workers before the loop exits. It should also check that refused tray requests never call `quit`.